Several things in the device transfer workflow go wrong for the technician today. A name being typed is not part of the setup until something commits it. A save that breaks off buries the advice about what the instrument now holds in the technical details. Searching for the instrument from the port dialog can disturb the connected instrument and the technician's edits. An instrument that reports a module code missing from the catalogue can wipe the module already chosen. Load and compare with no module type also need to read the settings and say plainly that the leads were skipped.

Several tests in this file call window->commitEdits() after typing into a lead edit or clicking a radio button, before they read window->setup(). That call reflects how the window works now: text in a QLineEdit only reaches the setup record once something commits it. The technician sees "RightF8" on screen, yet a load, a compare or a save that runs from a context menu may act on the older value. I want the setup to be exactly what is on screen at every keystroke. The tests should then read setup() straight after typing and find the new text, and every commitEdits() call goes away. The companion file test pins the same thing from the Save To side: a name still being typed, with the focus still in its edit, is saved, and setupChanged() follows the typing.

When a save breaks off, the message box shows kTransferErrorText and puts everything else in the details: the protocol line "request 3 of 10: write register 0x81, no answer" together with the advice about lead 1. The advice is the part the technician has to act on, and it is hidden behind a details button. I am splitting it out. The box will carry a full sentence, "The instrument now holds lead 1 of the new setup; write it again.", as its explanation, and the details keep only the protocol line. The test expects modals.explanations and modals.details separately, so the modal capture probably needs an explanations list if it lacks one.

The port search in the Comm Port Setting dialog is the next risk. If it opened its own connection to the window's port, or restarted the window's session, it could fight the poll, reset the identity, and throw away a serial number the technician has already bumped with snPlusOneButton. The search should ask the window's own port through the window's own line. The test clicks findInstrumentButton, waits for it to be enabled again, and reads searchResult as "Zentiq 00001234 found on <slave path>, COMM 1.". It then forces a pollTick and checks that the instrument answers while the dialog is still open. After the dialog is accepted, the session is still connected, serialEdit still says 00001235, the module is still Leads16, and save is still enabled. How the dialog reaches the window's line, whether through EventLoopDriver or through InstrumentLink, still needs a look.

An instrument that reports code 9, which the catalogue does not know, should not undo a choice the technician has made. If they picked Leads16 and typed "Mine" before connecting, the serial number should still be adopted. The module, moduleList's "16 Lead Sixteen", the sixteenth lead edit and the typed name should all stay. A save should then go through without a message and write the chosen module's code into the identity bytes at 0x10.

With no module type at all, the window has to cope differently. Reading changes nothing on the instrument, so a load still takes the seven settings, shown in the test as freq30 and a shut-off of 120. It leaves the leads alone and says "The leads were not read. " followed by the catalogue explanation naming ./Modules.dat. A compare does the same, with "were not compared", under the "Compare with Instrument" title. I considered refusing both outright, the way a save without a module type is refused. I rejected that because it would hide settings the instrument can give without risk.

Both operations must leave a history row. The load row records "ok" with the message as its detail. The compare row records "differs" with the differing setting first, "Test Frequency; ", and the message after it. The tests pin those exact strings so the history stays consistent with what the technician was told.